ReadFloat turns any number too large for a float, such as "1e999", into 0. A control given an enormous value then jumps to zero rather than sitting at the top of its range. A value too large should read as the largest float, keeping its sign, so it is clamped like any other large value. Numbers too close to zero should still read as 0, and the result must never be infinity or not-a-number.

Today ReadFloat calls std::from_chars with the general format and returns 0 whenever the error code is set or the value is not finite. Out-of-range text returns result_out_of_range, so both "1e999" and "1e-999" end up as 0. The sign is taken off before parsing, and from_chars does not say whether the number overflowed or underflowed, so I have to work that out from the text it consumed. I take the span up to result.ptr. If it has an exponent, a leading '-' on the exponent means the number is tiny, and anything else means it is huge. With no exponent, the number is tiny only if its integer part is all zeros. Huge gives std::numeric_limits<float>::max(), tiny gives 0, and the saved sign is applied afterwards. Every other error still returns 0, and <cmath> and isfinite are no longer needed.

The test keeps all the other existing cases. It replaces the old "1e999" case with "1e308", which is beyond float range and should give the largest float, and "-1e999", which should give its negative. It also adds "1e-999" and a decimal with 400 zeros before the 1, both of which should give 0.